After music has been heard on a call, a real spoken greeting heard over a clean line can be dismissed as music, because a voice passed through a codec can stay as alike from frame to frame as music does. Clean-line voices after music should still count as greetings.

In soundEnded, once m_musicHeard is set, any sound whose m_sound.meanSimilarity() exceeds voiceSimilarity is noted as "as alike from frame to frame as music, not a greeting" and dropped. That rule exists for a phrase of music that the line's noise chopped up until it looked like moving sound. On a clean line, though, a codec can smooth a voice enough to cross the same similarity threshold, and we throw away a genuine greeting. Clean music is already caught by the earlier check on musicLike() or steadyShare() above heldNotesShare, because music that clear holds its notes.

So I gate the similarity rule on the existing noisy value and leave the threshold alone. Raising voiceSimilarity instead would weaken the case the rule exists for. A test should cover both sides. A high-similarity sound after music on a clean line should pass through as a greeting. The same sound on a noisy line should still be rejected with the note.